When CacheBytes is not given and the kernel matrix is not held whole, the fit's solve caches fill nearly all available memory (about 21 GB of 23 at n = 100,000), leaving other programs on the machine starved. By default the caches should take only part of memory, but they may fill a limit the user set with KRR_MEMORY_LIMIT.

Today prepare passes ctx.s.cache_bytes straight into operator_setup, and estimate_objective compares 8n² with min(cache_bytes, memory). When CacheBytes is unset, the caches grow to whatever the memory plan allows, so the learner takes the machine. The fit cannot tell whether memory_bytes came from available_memory_bytes() or from a user limit. I need that distinction, because a limit the user chose may be filled. So fit_environment gets a memory_limited flag, false by default. Each host (the Python module, the command-line learner, the MEX module) sets it from memory_limit_setting().valid. A single cache_budget helper then serves both places: it returns CacheBytes when given, returns the same setting when memory_limited is true, and otherwise returns 60% of ctx.memory.

That share still keeps K whole at n = 40,000 on 24 GiB. When K no longer fits, the final objective estimate is skipped, and the method text should say why. A test should set memory_bytes to 22e6 with base(300). K is then 18 MB against a 13.2 MB budget, so the estimate should be missing and the message should be present. With memory_limited set, the estimate should be finite.